A new compressor instance costs too much to create: its RMS ring, its gain table and the table's generation stamps are allocated and zeroed straight away, even though they may never be used. The first audio blocks can also take page faults. Instantiation should be cheap, and playback should not fault.

Today CompInit makes three separate allocations. The RMS ring and the generation stamps are value-initialised with new[]...(), so every page is written and faulted in as soon as the instance is created. The gain table comes from plain new[] and is not cleared. That is wasted work for a host that creates many instances, or a benchmark that measures instantiation cost and footprint. I'll put the three tables in one block from calloc, held in a new tableMemory pointer, and carve rmsBuffer, gainTable and gainTableGeneration out of it. Memory the system hands out already zeroed is then never touched, and a stamp of 0 still means "never computed". CompTerm frees that one block, and a null from calloc has to throw bad_alloc.

Left alone, calloc moves the faults onto the audio thread. So I'll add prefault(), which writes one byte in every 1024 back over itself so every page is written without any value changing. The processor gets a prepareToPlay override that calls it, and the header says the call never runs alongside processBlock. The stride is small enough to reach every page at common page sizes, and the byte count has to match CompInit exactly. Tests should check that the tables still start at zero, so outputs stay unchanged, and that nothing is lost when prefault runs twice or after a curve change.